When a line or train description has a great many problems, the editor is flooded. Every diagnostic is published on its own, so a long run of the same error on consecutive rows becomes hundreds or thousands of squiggles. The Problems list becomes unusable and each publication is heavy to build and send. The editor should show runs the way `brunavia-tool check` folds them and cap how many messages a document gets. When the cap is reached, a final note should say how many were left out and that `brunavia-tool check` lists them all.

Today `diagnostica` calls `verifica_descrizioni` once, keeps every `Diagnosi` in a vector, and then runs a `pubblica` lambda for the line and for the train. For each of its file's diagnoses that lambda builds a JSON object by hand and appends it, then appends one faded diagnostic for every unread-lines record of its file. Nothing bounds the size. Nothing merges a run of identical complaints either, even though the command-line check already prints such runs folded. The editor therefore gets far more than a person can read, and it pays for all of it.

I want the editor to see what check prints. So I will not filter the finished vector. I will stream the diagnoses from `verifica_descrizioni` into the same folding step check uses, `RipiegaDiagnosi`. It has one callback for a single diagnosis and one for a `SerieRipiegata`. I pass it `true`, which probably means the same folding mode check uses; that is worth confirming. A folded run becomes a single diagnostic. It starts at the first hidden row, clamped at zero, and ends at the end of the last row's text, with that row's severity and code, and its text comes from `testo_serie`. Past the bound, a small per-document collector only counts. It remembers the range of the first dropped message and puts a closing informational note there, "… altri N messaggi non mostrati: brunavia-tool check li elenca tutti". Each diagnosis goes to the first destination whose file matches. Orphan diagnoses, those with no file, still fall to the line, or to the train when it is alone. The "checked alone" note still comes first. Unread-lines diagnostics are held aside and appended last, as check prints them. Because they go through the same collector, they count toward the bound.

Around this, the other files are moving from raw JSON to typed protocol values, so this file stops building JSON too. Diagnostics become `Diagnostica` with a range, severity, message, a code that holds an int or a string, related locations, and an unnecessary flag. Related cells become `InformazioneCollegata` holding a `Luogo`. Code actions already read the code out of that variant, so the numeric code must become a real `int`, and so must the folded run's. The `source` field and the tags array no longer appear here, so the serializer probably has to supply them.

I will also stop reading rows from `desc.analisi->righe`. A small helper will re-split line r of the open document with `dividi_riga`. It passes `desc.treno`, probably the flag for whether this is a train description. It returns nothing past the document's end or when no document is open, and then the location falls back to a bare point. This removes the bound check against the analysis vector at both call sites. `celle_prese` now asks `RegistroRighe` for rows only, skipping what the new argument's comment calls the "trap looks", which this view never uses. The empty-partner texts `kLineaVuota` and `kTrenoVuoto` are still used but no longer defined here, so they have to come from a shared header.

Some edge cases need care. A document without a `documento` gets no destination, so its diagnoses are dropped rather than dereferenced. A fold whose last row sits at row zero or below is clamped to zero. The overflow note reuses the first dropped message's range, so it points somewhere meaningful.

Tests should check several things. A long run of one error publishes one folded diagnostic over the right rows and carries the right code. More messages than `kDiagnosticheMassime` give exactly that many plus one note with the right count. Unread-lines diagnostics come after the others and count toward the bound. Related "cella presa" locations still attach to the right diagnostics. Numeric and string codes keep their type for the code actions.